The command line parser picks the "pet " and "org " prefixes by testing bare group ids 7 and 8. The catalogue validator tests the same ids the same way. I want these group ids to have one named definition shared across the program, so the parser can't drift from the validator or the catalogue.

Right now CommandLineParser::listEntry compares commandGroupId against the literals 7 and 8 and prepends "pet " or "org " to the command text. The catalogue validator requires group 7 to carry the prefix "pet" and group 8 to carry "org", and the tree builder has its own scripts-group id. The same numbers are spread across several places with no shared name, and a reader of listEntry can't tell what 7 means. The catalogue records header is becoming the home for these stored ids under CommandGroup, so I include it here and compare against CommandGroup::Pet and CommandGroup::Organisation.

The behaviour should not change. The constants hold the same values, 7 and 8, and every other group id still returns the command text unchanged. A test should pin this down: group 7 gives "pet " + word, group 8 gives "org " + word, and any other group id, for example the examples group, gives the bare text.